Files written in format version 1 record their sort order under the old comparison of UTF-16 codes. Text now sorts differently, so trusting that recorded order gives wrong row order and lookups. Such files should still load, but their recorded order should be ignored, and saving should rewrite them so the order is trusted again.

When a table file is loaded, the store keeps the recorded index field, here "C", as `orderedBy()` and trusts it when the rows keep it. That is fine for version 2 files, but a version 1 file vouches for an order built by comparing UTF-16 codes. For text like 佐藤, 吉田, 高橋 that order differs from what `SetIndexFieldNames` now produces (吉田, 高橋, 佐藤). Anything that relies on a trusted order, such as skipping a re-sort or searching, would then work from wrong assumptions. I will gate trust on the file version, so a version 1 file is read in full but its recorded order is dropped. I prefer that to relying only on the per-row check: whether that check already compares text the current way needs a look, and the version tells me plainly which comparison wrote the claim.

The rows themselves must still load unchanged. Saving has to write the current version and the current order, so the file can vouch for it again. The test should pin four things for a version 1 file with CJK text: it loads with an empty `orderedBy()`; setting the index gives the new order; after `SaveToFile` and reload the order is trusted as "C"; and the rows come back in the same order.